Registering a callback or class method means including a separate helper header in every control source and calling its cast helpers. C files cannot use those helpers. I want one cast facility, usable from both C and C++, provided by the public header itself, and the per-file include gone.

Today this file includes "function_casts.h" only so that make_arrow can wrap arrow_button, arrow_space, arrow_shift_space and arrow_control_space in as_callback before passing them to ZamSetCallback. The other control sources do the same thing with as_callback and as_method. The cause of the friction is that the generic types ZamCallback and ZamMethod live in the public header, but the only sanctioned way to convert into them lives in a side header. That header is probably C++-only, and every file has to remember to include it. I will put ZAM_CALLBACK and ZAM_METHOD macros next to the typedefs. They cast through void (*)(void), so C++ compilers accept any function type without the incompatible-function-type warning, and C code can use the same spelling.

In this file the change is to drop the include and switch the four calls. The spin, slider, cbox and sbox sources need the same swap. The sbox change includes its SboxHandleCallbacks initializer. I still need to check whether anything else uses function_casts.h before removing that header. A build with warnings as errors in both C and C++ should confirm that no incompatible-function-type diagnostics appear. The arrow's keyboard and button callbacks should still fire as before.